Under a dark desktop theme, the printed configuration summary (a PDF when no printer is present) comes out with the screen's dark ground. It should be dark text on white paper whatever theme the screen uses, because a dark page wastes ink and reads badly on paper.

Today render() works out a scale so the form fits the page, centres it horizontally at the top of the page, and paints it with form.render() using DrawWindowBackground and DrawChildren. The form keeps whatever palette it has on screen. The form probably now sets its own palette from the application colours so that it looks like a sheet on screen too. If so, under a dark theme its Window colour is dark, and that dark ground goes straight into the PDF. I could repaint the page white first, but DrawWindowBackground would paint over it anyway, and the text would stay light. So I put a black-on-white palette on the form just for the render, with Base transparent so the value boxes print as plain text and not as fields. Afterwards I restore the screen palette.

The restore is the tricky part. If the form had no palette of its own, setting the saved palette back would pin it as explicit and stop it following later theme changes. So I check Qt::WA_SetPalette first and reset to a default QPalette() when that flag was not set. A test should print the form under both a light and a dark application palette, rasterise the page, and check that it is mostly white while its text is still extractable.